The test sources are not laid out the way the project's formatter would lay them out. In this test, the `words` initializer list and the `criteriaSets` initializer are wrapped differently from what the formatter produces, and other test files show the same drift. This means running the formatter changes these files, and later diffs are cluttered with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In `FastReaderAgreesWithPlainEvaluationOnLargeRandomFiles`, the `words` vector is split across two lines with uneven spacing. The `criteriaSets` vector ends its first line with the opening brace and puts its four `Texts(...)` entries on continuation lines. The formatter probably aligns braced initializer lists into columns under a fairly long line limit. So for `words` it wants five entries per row, padded into columns. For `criteriaSets` it wants the entries to start right after the opening brace, with the continuation aligned under the first entry. The neighbouring files show the same style pass: long lines get rewrapped, one-line function bodies get collapsed or expanded, switch cases get split, and the comment spacing is normalised.

I am only moving whitespace, not tokens. The string literals, including the "caf\x82" bytes and the "  " entry, must stay byte-identical, and the order of both vectors must not change. That order matters because `criteriaSets` is indexed by `c`, which drives `criteria.negated[1]`, and `words` feeds the seeded `std::mt19937`. No new test is needed. The existing test passing unchanged, plus the formatter reporting no diff, is the check.